The sources no longer match what the project's formatter produces. Anyone who runs it over the tree gets a flood of unrelated whitespace and line-break changes, which buries real edits in reviews. The test code also multiplies sizes in plain int before they are used as byte-array sizes, and that trips implicit-widening warnings. I want every file to already match the formatter's output, so a formatting check can pass on the tree as it stands and diffs show only real changes. The tests must still check exactly what they check today.

The test file for the main window is laid out by hand, and some of its wrapping does not match what the formatter now picks. The expected-focus array in tabOrderStartsOnExit wraps its initializer after Command3 and lines it up under the brace. The "leading space" row in savedPort_data breaks before the last streamed value rather than before the first. The expected log text in startRunsTheTestWhileTheWindowWaits keeps "+ dump" on the same line as the string literal. The "no final line break" row spreads its streamed values across more lines than it needs. None of this is wrong, but it is not what the formatter emits, so the formatter rewrites these spots every time it runs.

Beyond the line breaks, exitChangesOnlyItsOwnKey_data builds its random block as 64 * 1024 and fills its big note block up to 10 * 1024 * 1024. Both products are computed in int. They are then used as a QByteArray size and compared against big.size(), which is a qsizetype. The values fit in an int easily, so nothing overflows today. A widening check still flags the pattern, and I would rather not silence it or leave a warning in the build.

I will make the formatter's output the reference instead of fighting it. In this file that means several things. The long array initializer breaks right after the declarator, with the whole brace list on one line. Streamed test rows break before the first operator when they don't fit. A binary plus that continues a multi-line argument goes on its own indented line. The "no final line break" row packs onto as few lines as fit. For the sizes I cast the first factor, as in qsizetype(64) * 1024, so the whole product is computed in qsizetype. The alternative was a literal suffix or a named constant. The cast keeps the arithmetic readable, states the intended type at the point of use, and doesn't depend on what long means on a given platform.

The same pass has to reach the other files, or a tree-wide check will still fail. That includes the window code with its font family list, constructor flags, object-name table and InitPort call. It also covers the serial tests, the error-number enum whose trailing comments get realigned, the desktop test helper, and the loopback tests. In the loopback tests, FastClock leaves the file for a shared header, probably tests/testclocks.h, which the file now includes. I need to check that nothing else in that file still relies on the old local definition, and that the header is listed wherever the test targets gather their sources.

The edge cases here are about values, not layout. The random block must still be exactly 65536 bytes, seeded with 7. The loop that grows the big block must stop at the same threshold, so both data rows stay byte-for-byte what they were. The reflowed string concatenation must join the same pieces in the same order, with no literal split or merged.

For verification, the whole test suite should pass unchanged, since no assertion or expected value moves. Running the formatter over every source file should then leave the tree untouched, and building with the widening warning enabled should report nothing for these two size expressions.